The Markdown preview pane does not move with the editor. When I write or move the cursor in a long document, the rendered view stays wherever it was last scrolled, so I have to scroll it by hand to see the part I am working on. The preview should follow the cursor on its own, keeping roughly the same place in the rendered document as the cursor holds in the source text. This matters most with long files, where hunting for the matching spot in the preview after every edit breaks the flow of writing.

Right now the preview object listens to the text editor for two things. It watches MUIA_TextEditor_HasChanged to trigger MPM_TextChanged, and it watches MEA_Filename to trigger MPM_Refresh. A worker thread converts the text to a document and hands it to the GUI thread through MarkdownPreviewShared. MarkdownPreview_Deliver then sets MUIA_HTMLView_Contents. Nothing connects the cursor position to the HTML view's scroll position, so the pane just sits wherever it was left.

There is no exact mapping from source lines to rendered positions. Headings, lists, code blocks and images all change height unevenly. A proportional mapping is cheap and good enough for this: if the cursor is on line N of L, scroll the view to fraction N/(L−1). MUIA_HTMLView_ScrollFraction takes a fraction, and I will scale it by 10000. I still need to check that the HTML view class really interprets it on that scale. Building a real source-to-block map would mean instrumenting the converter, and that is far more work than the feature needs.

The line count has to match the document the view is actually showing, not the editor's live text. If it came from the live text, the fraction would be off whenever the user types faster than the worker converts. So I count lines in the worker. There, `text` is exactly what was converted, and the count is std::count of '\n' plus one. The count travels alongside mps_document_p in the shared struct under the same lock. Deliver copies it into mpd_lines on the instance data, so it always describes the latest result taken from the worker. One catch is that Deliver copies it even when the conversion failed and the notice HTML is shown instead. That is harmless, because the notice is short. I also need to initialise mpd_lines to zero in MarkdownPreview_New. The field has to be added to MarkdownPreviewData. MPM_FollowCursor needs a method ID in the header and a case in the dispatcher.

The trigger is a third notify in the attach branch of Set, on MUIA_TextEditor_CursorY with MUIV_EveryTime, calling MPM_FollowCursor. The handler reads CursorY with GetAttr rather than relying on the notify value, which keeps it a plain one-argument method like its siblings. It returns early when the pane is inactive, when no editor is attached, or when mpd_lines is below 2. That last guard matters most, since it keeps last = mpd_lines − 1 from being zero in the division. It also means a single-line or not-yet-delivered document never scrolls.

The cursor can sit beyond the last line of the rendered text. That happens after the user adds lines the worker has not converted yet. I clamp the cursor with std::min against last, so the fraction never goes above 10000. The product line × 10000 fits in IPTR for any realistic file. Whether the view scrolls again once a new document arrives, without a cursor move, depends on how the HTML view keeps its scroll position across a contents change. That still needs a look, but it is not required for this step.

A test should pin down a few things. The fraction should be 0 on the first line and 10000 on the last. It should be clamped when the cursor is past the delivered line count. Nothing should be set when the count is 0 or 1, or when the pane is hidden. Finally, the count should come from the converted text, not the editor buffer: if text is appended after a conversion, the mapping should use the old count until the next delivery.